When a script adds tasks one at a time while the game panel shows that room's task list, the panel rebuilds its whole list after every single addition. A batch of additions therefore costs one full pass per task, which grows badly on large rooms. Additions should be as cheap as removals and replacements already are. The benchmark should measure this case, including batches that are large relative to the room.

Today `CGamePanel::OnTaskEvent` handles `TM_Added` by making the new row, marking the list stale and then calling `PSyncTaskRows` at once. Removals and replacements only mark the list stale. Each sync walks all `GetCount()` tasks and fills a fresh `kept` map that replaces `m_taskRows`. A loop of k `AddSingle` calls therefore costs about k passes over n tasks. The comment justifies this by saying each addition costs the manager a pass of its own. I don't think that holds for appends, so I'll let additions defer like the others and rewrite the comment; only a shuffle still shows at once. I also want the sync itself to stop rebuilding the map each time it runs. It can look tasks up in `m_taskRows` and insert a row only for a task it hasn't seen. That relies on rows for removed tasks being dropped from `m_taskRows` elsewhere, probably in the `TM_Removing` handler, which still needs a look. A null row from `PNewTaskRow` is still skipped.

In the benchmark file I add an add case that calls `AddSingle` k times with names "new" plus the index, run through `TimeChange`. I update the header comment to cover it. I also add the sizes {4000, 2000} and {16000, 8000}, where k grows with n, which every benchmark using `Sizes` will pick up. The benchmark should show that the add ratio stays roughly flat as n grows. A functional test should check that after the next frame the panel lists all n+k tasks in the manager's order.